Working out the default i18next namespace does more work than it needs to on large projects. It copies the namespace prefix of every catalog key into a set, and it keeps walking all keys even after a key with no namespace or a second namespace has already ruled out a single one. This cost is paid again on every scan, warm ones included. The answer must stay exactly the same, only cheaper.

Today, once no literal defaultNS is found, the fallback loop goes over every key in `project.allKeys`. For each one it builds the runtime key as a `std::string`, clears `everyKeyHasOne` when there is no colon, and otherwise inserts the prefix into a `std::set<std::string>`. Only after the loop does it check for exactly one namespace. So a single early failure still costs a full pass with allocations. I want to keep the last namespace seen as a `std::string_view` in an optional, compare each prefix against it, and break on the first key with no colon or with a different prefix. The set then goes away, and so does the `<set>` include. The result has to match the old logic. An empty `allKeys` gave a set of size zero and so no answer, which is why the flag starts as `!project.allKeys.empty()`. An empty prefix like ":x" still counts as a namespace in both versions.

Holding the prefix as a view across iterations is only valid if `runtimeKeyOf` returns a view into storage that outlives the loop, not a temporary string. I still need to look at its return type and change it if needed. The `std::string` copy is made only when calling `assumed`. Tests should cover one shared namespace, mixed namespaces, a key with no colon, and an empty key list.